The main window is a fixed size, and parts of it cannot be reached from the keyboard. The title-bar buttons never take focus, so Tab skips Menu, Minimize, Maximize and Close. Nothing marks clearly which control has the focus, and screen readers get no name for some controls. The window also does not say which Wine prefix it manages, so two instances look the same. We want a resizable window that never shrinks below the size the program list needs. Tab should reach every control, each with a readable name and a visible focus mark. The search box should have the focus at start. The About dialog's link should open with Enter. The title bar and About dialog should name the prefix.

The startup test currently asserts that the window's minimum and maximum sizes are equal, so the window is pinned at 1000 by 700. That must change. The window will open at 1000 by 700, its minimum will be 960 by 640 because the program list needs at least that, and there will be no real cap on the maximum. I will check this loosely, with a maximum width over 4000 and no exact QWIDGETSIZE_MAX, so the test does not depend on how the frame sets its limits.

The keyboard gap starts in CWindowTitle::AddButton. It gives every chrome button Qt::NoFocus so that the buttons cannot steal Enter from a dialog's default button. Those are real goals. NoFocus meets them by hiding the buttons from keyboard users entirely. Qt::TabFocus together with setAutoDefault(false) keeps both goals. A mouse click still does not move the focus, and the button still never becomes the Enter taker, yet Tab reaches it. One consequence is that toggling maximise swaps the Maximize and Restore buttons. A focused button would then vanish, so SetMaximized has to pass the focus to the button that replaces it. Maximising by setting the geometry to the screen's available area also needs the normal geometry saved first.

The test should walk the focus chain as a user would, not list the widgets it expects. It starts at the search box's line edit. It types a few characters to prove the focus is real, then clears them. From there it presses Tab until the focus comes back to a widget it has already seen, with a bound of 40 presses. At every step after the first, the focus mark must sit on the focused widget. Each widget must also carry either an accessibleName or a non-empty text property, and its class name goes into the failure message. At the end the reached set must include the four title-bar buttons, the sort and refresh buttons, and the first row's checkbox. The uninstall button only counts when it is enabled, since a disabled button is rightly skipped. CFocusMark::Install has to be called first because the test drives focus without the normal app startup.

The About dialog has its own trap. On the offscreen platform the main window may stay active, so QApplication::focusWidget is not reliable there. I will use the dialog's focusWidget instead, tab up to five times until the link holds the focus, and then press Return. The expected URL is built from the ID_WEB_HOST in the written uiconfig, and the test reads it back from the recording host's openedUrls. The test also creates the dialog itself and calls BuildContent, so it needs accessors for the link and the target label.

For the prefix name, the title bar gets a middle-elided CElidedLabel that stretches between the title and the buttons. It replaces the expanding spacer. Middle elision keeps both the start and the end of a long path visible. The title bar shows the path relative to home, as "~" followed by the rest, prefixed with "Wine prefix". The About dialog shows the full native path after "Wine prefix:". The expected strings are built with QDir::separator and toNativeSeparators so the test passes on any platform.

The edge case is an empty target name, where the window manages the machine rather than a prefix. The target label must then be empty, not a dangling "Wine prefix". The test resets the target name at the end so later tests start clean. The other test files already cover the elided program cells and the update dialog changes.